The images command accepts an empty folder name for -d/--dir (for example `-d ""`) without complaint, so the user gets no clear signal about where files will go. An empty -d should be rejected at parse time with a message telling the user to pass `.` for the current folder.

Right now DefineImages registers `-d,--dir` into options->folder with only a type name of DIR and no check on the value. An explicitly empty argument passes straight through to whatever later builds the image-NNN.bmp paths. That leaves the meaning of an empty folder up to downstream path handling. I'd rather not guess at it. I'd rather refuse it up front, while CLI11 is still parsing, so the error reads like every other bad-option error.

I'll attach a CLI::Validator to the option. It returns a non-empty string for an empty folder and an empty string otherwise. I give it an empty description so the help text for DIR stays unchanged. Fixing this in the run code would mean telling "-d not given" apart from "-d given empty", which the validator avoids, because it only runs when the option is actually supplied. So the default behaviour when -d is omitted should stay the same; that is worth confirming. A test should check that `-d ""` fails with the "-d needs a folder name" message, and that `-d .` and omitting -d both still parse.